Loading the span of every channel of a station already takes one statement per station, but each channel's calibration and calibration period are still looked up separately afterwards. That costs extra round trips. The per-station load should also bring back each channel's calibration, as long as that gives the same values a separate lookup over the span would.

Today LoadStationTimesFromDB runs one query over sitechan. For each channel it returns the minimum tbegin and the maximum tbegin+tqty from filelist, then fills dTBeg and dTEnd and sets arbDone. The calibration is not part of that query, so a separate lookup (LoadCalibCalper over the span) is still needed for each channel. I can add two correlated subqueries that read calib and calper from the earliest run, ordered by tbegin with limit 1. I have to filter out null tbegin because the two engines sort NULL differently. The values may only be trusted where the lookup over the span would pick that same run. That lookup binds times with three decimals, so I set bCalib only when the begin survives that rounding unchanged and the rounded end is not before the begin. Otherwise bCalib stays false and the caller falls back to the lookup. When calib or calper is NULL, both default to 1.0.

The row binding grows to five columns, so I will pull the binding and the per-row copying into small helpers. The header comment needs to describe the calibration and bCalib. In the test fixture, each run should get its own calib and calper, so that picking the wrong run shows up. The test should check that every channel with bCalib set matches LoadCalibCalper over its span. It should also check that the ordinary cases actually go through the one-statement path, with at least four such channels.